The source files are formatted unevenly. Some short functions sit on one line and others are spread out. Some switch cases put the label, statement and break on one line. Some expressions run past the line length the rest of the code keeps to, while others are broken across lines although they would fit on one. Trailing comments are misaligned by a space here and there.

The whole tree, including the Qt window code, the demo entry point and the tests, should follow a single consistent formatter style. Future changes should then show only real edits, not layout noise. Behaviour must not change at all.

In this file, the cell-handling helpers mix styles. `SolvingMode`, `UpperSymbol` and `IsArrow` put their whole bodies on one line, while `FocusCell` right next to them is written out. The arrow-key switch in `CellKeyDown` packs each case onto a single line. `ClashMessage` breaks its concatenation at a different point from where the formatter would. The `holds` lambda in `ReportClash` and the `setFontSize` call in `ValidateEntry` are split across two lines even though each fits on one. The other sources show the same pattern in reverse. The Qt window code and the tests contain lines that run too long, such as the `insertSubstitutions` calls, the key-translation table in the tests and `logLines`. The cause is plain: the code was not laid out by one tool with one configuration.

I don't want to touch individual lines by eye. I'd rather run the formatter over every source file with a single style: no short functions on one line, no short case labels on one line, and a fixed column limit. That gives one mechanical, repeatable pass, and later edits can be checked against it. The alternative the code itself hints at is to allow short one-line functions and cases, since several already exist. But allowing them would leave two valid layouts side by side, which is the inconsistency I want to remove. Expanding them everywhere is the predictable choice.

The main edge is the string literals. The message in `ClashMessage` and some tooltips in the tests contain accented characters like "é". The formatter may count their width differently from a human, which could explain some of the wrap points it picks. Either way it must only move the break between `+` operands and never split or alter a literal. The French message text, including the "L" and "C" row and column prefixes, has to stay byte-for-byte identical. Trailing comments next to constants like `kFormColour` and in the step-by-step test only get realigned. Their text stays the same.

The same pass has to cover the other sources too: the Qt main window helpers and `PageOf`, the demo `main` with its timer lambdas, and the window tests. Otherwise the tree keeps two styles. Other files in the project probably need the same treatment, and I still need to check that nothing is left out of the run.

Since this is layout only, the existing tests should pass unchanged. That is the real check here, alongside comparing the build before and after. The tests that matter most are the key-translation table, the tooltip texts and the log line counting, because those are the spots whose layout moved. What a test should pin down is that the message and tooltip strings read exactly as before. Going forward, a formatter check in the build would keep the style from drifting again.